The editor does not reliably find a file's VirtualStore copy when it is named the long "\\?\" way. Such a name with a component holding "/" is still split and matched as if it were an ordinary name, and the copy's name comes back without the "\\?\" prefix. A file reached through this computer's administrative share ("\\?\UNC\server\C$\...") is not recognised as being in a protected folder at all. Users then edit the wrong file or get a confusing write error. The copy should be found by whichever name the file is reached, and it should be named the same way.

Today `splitName` strips a leading "\\?\" and then breaks the rest into components. It treats "/" as a separator and only rejects a verbatim name when a component is "." or "..". That is wrong for "/": the system takes a "\\?\" name literally, so "\\?\C:\Program Files/x" names a file whose name holds a slash. The same text without the prefix names something else. I'll reject a verbatim name whenever a component contains "/", which is the same as the "." and ".." rule. To test for the prefix I need `kVerbatim` in more than one function, so I'll move it out of `splitName` to file scope.

`virtualStoreName` currently copies `folders.localAppData` as it is, drops trailing separators and appends "\VirtualStore" and the components. For a verbatim input that gives a plain-name result, so the long-path form the caller asked for is lost. The header will promise that a "\\?\" name gets a "\\?\" copy. Simply putting the prefix in front of `localAppData` would be wrong, because that setting may itself hold "/" or "..", and the system would then take those literally. So for a verbatim input I'll run `localAppData` through `splitName`, which for a plain name takes out "." and ".." and splits on "/". I'll rebuild it as "\\?\" plus the drive plus backslash-joined components. If it isn't a drive name, there is no copy. For a plain input the old behaviour stays.

The administrative share case needs a pure helper, `driveNameOfShare`. It turns "\\?\UNC\server\X$\rest" into "\\?\X:\rest", and "\\?\X:\" when nothing follows the share. It only accepts the verbatim UNC form, matches "UNC" in any letter case and needs a non-empty server name. The share must be exactly a drive letter and "$", followed by the end or a backslash, so "C$x" or a bare "C" gives nothing. It cannot know whether the server is this computer, so the header leaves that to the caller. Taking the suffix with `std::min` so it never runs past the end needs `<algorithm>`.

Beyond this file, `fileInUse` probably has to resolve the name through the system first: long names, other drives, junctions. It then maps a share back to a drive only after confirming the server is local, and looks the copy up under both the resolved name and the name as given. `refusedInProtectedFolder` should likewise hold no matter which name reaches the folder. Both still need a look. The header comments on these functions change too.

Tests should pin down several cases. A "\\?\" name with a "/" inside a component has no copy, while the plain form with "/" still maps. A verbatim input yields a "\\?\" copy even when `localAppData` has a trailing separator, forward slashes or ".." in it. A verbatim input with a non-drive `localAppData` yields nothing. For `driveNameOfShare`, the tests should cover lowercase "unc", an empty server, a missing share and a share of the wrong length. They should also cover the bare-share case giving "\\?\C:\", and a name without the verbatim prefix giving nothing.